When a call dialog is hidden (closed or timed out) and the caller's program stops polling, the call never ends. Its context keeps the prepared session window, and that window's port, until something else ends the call. A caller that is gone should have its call refused and those resources freed.

Today TFrmAppelClientModel::Fermer stops timerOut_ as soon as the dialog hides. After that, nothing watches derniereInterrogation_ any more. The call context only releases the dialog and the prepared window when the call ends. If the caller's program vanished, that never happens, so the port stays taken. I'll keep the timer running while the dialog is hidden. Tick will only blink the lamp while the dialog is visible. Once the dialog is hidden and the silence exceeds kDelaiSansInterrogation, Tick will stop the timer and raise a new OnAbandon callback once. Releasing the dialog straight from its own tick would destroy it behind its context's back, so the owner handles it instead.

In TCorvaneAgent::CreerFenetreAppel I wire OnAbandon to a new TContextesAppel::Abandonner. It runs on the main thread under mutex_ and finds contexts whose FenetreAppel matches the dialog. For each one it sets Action to AucuneAction and the request state to Refusee. It then calls Liberer outside the lock. The context itself stays until the next Purger, so a late poll still gets the refusal. A test should check that a hidden, silent dialog raises OnAbandon exactly once and frees the window. It should also check that a late poll still sees the refusal.